A project the application saves carries an empty attribute for every property an object lacks. When such a project is opened, every one of those empty attributes becomes a full parsed attribute node, and large projects hold many of them. The object adapters would add the same empty attributes on opening anyway. Opening should keep these at little more than the cost of a name. Every attribute read, and every byte written back, must stay exactly as it is today.

Right now fromData and fromFile parse through libxml2's normal SAX2 tree builder, so every attribute, empty or not, becomes an xmlAttr. KRXMLNode::addEmptyAttribute already has a cheaper form. It keeps a pending list of names, stored in the element's content pointer, and the reads treat those names like real attributes. xmlData links them into the element while it writes, which is why its comment warns about other threads. A saved project's trailing empty attributes are exactly what the adapters would add that way. So I want overloads of fromData and fromFile that take a callback. Given an element's name, the callback returns the attribute names to keep as pending, or null for none.

The parser hook replaces startElementNs. It trims the trailing run of attributes that are unprefixed, empty, and among the listed names. It only does this when the element itself has no prefix and no defaulted attributes. It hands the rest to xmlSAX2StartElementNs, then interns the trimmed names in the document dict into a PendingAttributes on the element. Stopping at the first attribute that doesn't qualify keeps attribute order the same on output. An entity reference that expands to nothing must not count as empty, since its value pointers differ.

Out of memory, or an element that was not made, has to fail the parse, because a stopped parser alone still reads as well-formed. The callback's answer has to live as long as the parse. I also need to update the xmlData comment to cover listed attributes.

A test should compare a listing read with a plain read of the same text. It should cover written bytes, attribute names, values and presence across mixed, prefixed, out-of-order and entity cases. It should check the same things again after edits, and confirm the callback runs once per element. Finally, readFromPackage should pass in the names from the class registry.